The application menus are filled while the app starts. The palette window's application-menu button runs its fill hook during setup, and the tray menu builds all its items up front. That work delays startup even though nobody sees the items until the menu opens. Fill these menus the first time they are needed, exactly once. Item text, shortcuts and behaviour should stay as they are.

Today PaletteWindow::setApplicationMenu creates a QMenu and calls fill(menu) right away, so every item exists before the palette is even shown. At startup only the toolbar button is visible, not its items. I will move the call into a handler for the menu's aboutToShow signal. The lambda takes ownership of the hook, and on the first show it swaps the hook out with std::exchange before running it. Later shows find an empty function and return early, so items are never added twice. Clearing the hook before calling it also means a re-entrant show during filling does nothing. This needs the utility header.

The cost of deferring is that shortcuts on these actions only exist once the menu has been opened. The shortcut-ordering test has to open the menu first. I should check whether anything else depends on the actions existing early. The tray needs the same lazy behaviour plus an explicit fillMenu that is idempotent, so the application can fill it after startup. The tests should check that the hook runs zero times before opening, then exactly once across two openings, with a single action each time.